Opening an existing but empty file as a disk image fails today with "unknown DOS format". The comment there already says that such a file should become a new image built from the chosen template once template disks exist. I want that now: an empty file should be turned into a fresh image from the configured NewTemplate. If the user has put their own template disk next to the plugin, that disk should be used. That way users can create new ATR images just by packing into an empty file.

Right now openArchiveCore opens the image directly and hands it to the opener. An empty file never parses, so the open throws AtrError and ends up reported as unknown format. Settings are only loaded after the filesystem is detected, and only to read ShowDeleted. Before opening the image, I check that the path exists and is empty, then call createFromTemplate with settings.NewTemplate and the user template directory. The template code rejects the NoDOS pseudo-template because it has no disk, and a NoDOS disk is made from one XEX file. So when the key is "nodos" I substitute "mydos455", which is the settings default.

To make this testable, I split the function in two. The existing signature keeps its try/catch mapping: bad_alloc becomes kNoMemory, anything else becomes kUnknownFormat. It loads the settings fresh on each open and forwards them together with platform::ownModuleDirectory() to a new overload that takes Settings and userTemplateDir explicitly. The overload then uses the passed settings for ShowDeleted instead of reloading them. Both the header and the include of the template code need updating. Tests should pin down several things. An empty file opens as a listing of the chosen template. "nodos" yields a MyDOS image. A non-empty file that is not an image still fails. A template disk in the given directory overrides the built-in one. A nonexistent path is not created.